Uploading a 32-bit image into a software texture should move the pixel data faster, as part of the wider SSE2 speed-up of the software renderer. The texture must still get exactly the bytes it is given, for images of any width and height and from a source buffer at any alignment, so that speed never costs correctness.

The 32-bit path of NewImage is meant to become a bulk copy: 64-byte blocks, then a short tail. The existing test, UploadsKeepColourBytesOfEachDepth, compares each pixel's bytes against the source across depths. It probably does not reach the sizes where a block copy can go wrong. The risky sizes are an image smaller than one block, one exactly a block, one just over a block, several blocks plus a partial tail, and a large image that splits into whole blocks. The source also has to be tested off its natural alignment, because a block loop that quietly assumes aligned input would pass on ordinary vectors.

So I want one test that walks a table of cases. The cases are 1x1, 15x1, 16x1, 17x1, 33x5 and 1280x3, each with a source offset of 0 to 3 bytes into a padded buffer. The source is filled with a varying byte pattern so that a shifted or skipped byte shows up. The test checks every byte of Pixels() against the source, the fourth byte of each pixel included, and SCOPED_TRACE names the failing case. It also asserts that Create succeeds for each size.